Several byte-array literals in the compression tests are hard to read. A container header such as "p", 0, 3, 3 followed by "abc" is written as two adjacent string literals, and the formatter spreads that pair and its length argument across three or four lines. Each row of test data ends up looking like several rows. I want every such literal on one readable line, in the same form as the other rows around it. The bytes and lengths must stay exactly the same, because these cases pin down header parsing and compression output.

Right now the literals that put a small length byte directly before ASCII letters, for example the headers for "packed beyond input", "trailing bytes allowed", the not-a-container input, the plain-header check in compressWritesAPlainHeader and the "looks like a container" round-trip row, are split into two adjacent literals. The reason is the C++ hex escape rule: a \x escape takes every hex digit that follows it, and a, b, c, d, e and f are all hex digits. So "\x03abc" would read as a single escape with the value 0x03abc, not as 3 followed by "abc". Splitting the literal ends the escape. The formatter then treats the split as a wrapping point and scatters the literal and its explicit length over several lines.

My fix is to write the byte just before the letters as an octal escape, \003 or \004. An octal escape uses at most three digits, and letters are never octal digits, so the escape ends cleanly and the literal can stay whole, for example "p\x00\x03\003abc". The other escapes stay as they are. Where \x03 is followed by a backslash it already ends properly. I prefer this to a clang-format off block or a byte-by-byte helper: it touches only the literals, keeps the explicit length arguments and reads the same as the neighbouring rows.

The things to check are the values and sizes. \004 is 4 and \003 is 3, the same as the hex bytes they replace. The lengths 7 and 12 still cover the embedded NULs, so QByteArray keeps the same contents. The embedded \x00 and the leading \0\0 are unchanged. Once the literals are joined, the calls and data rows can also be rewrapped more compactly, for example the QList initializer and the newRow chains, without changing their order or contents.

No production code changes, so no new test is needed. The existing tests are the check themselves: the header recognition rows, the not-a-container loop, the exact output of compress with CompressionStored and the round-trip rows should all pass as before. If any of them fails, that means a literal now encodes a different byte or length.